Rebuilding a pack reads and codes every replacement file one after another on the single thread that also writes the pack, so a rebuild with many files is slow and leaves the other cores idle. The rebuild should code files in parallel ahead of the writer, in bounded memory. Messages, results lines and errors should still come from the caller, in plan order and at the entry they concern.

Today the rebuild walks the plan entries and, for each one with a File, reads and codes it at that entry's turn, then writes the result. FileIfPresent is documented in terms of that turn: the file replaces the entry only if something exists at its path when the entry's turn comes. Coding is the costly part and it runs strictly in series with writing, which is why large rebuilds take so long. I want worker threads, one per core, that read and code files in plan order a little ahead of the single writer, with a cap on how much coded data may wait in memory so a large plan cannot exhaust it. Kept stored bytes should be copied by the system instead of passing through our buffers.

This changes when the file is looked at, so the FileIfPresent comment has to move from "at the entry's turn" to "when the file is read". A missing file without that flag is still an error, but it must be raised at the entry's turn, not by the worker that first notices it. All reporting stays on the calling thread in plan order, so callers see no difference. I also need to check KeepIfUnchanged, which compares the file against the source entry's decoded bytes, and see whether that comparison can run on the workers too. Tests should check that messages and errors arrive in plan order and at the right entry when files finish out of order, that an early failure still leaves the old pack whole, and that memory stays bounded when the writer is slow.